Nested modal runs in the Qt dialog layer are fragile. If the application is asked to quit while a dialog, message box or file dialog is open, there is no orderly way to end those runs first, and boxes can still open afterwards. A window released during a modal run can be freed while an outer loop still depends on it. Disabling the owner during a modal run may also disable the modal dialog itself. Centred dialogs end up off-centre once the window manager adds its frame. Termination, blocking and placement should all behave as they do natively.

Today doModal blocks the owner by calling setEnabled(false) on the dialog's parent widget. A released window is freed with deleteLater when deletion is deferred. Message boxes and modal dialogs are short-circuited through testing hooks kept in the dialog code, and this header exposes a path where message boxes are saved instead of waiting. The user language is guessed from LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the controls code, and dialogFont sits beside it, probably private to that file. None of this knows how many modal runs are nested, so nothing can unwind them in order.

My plan is to give modal runs explicit bookkeeping. Each run registers a scope object that carries the way to end it, which lets a termination request end them innermost first. The terminate callback then runs only once the last one has unwound, or at once when none is running. After termination, boxes and modal dialogs stop opening, and doModal returns IDCANCEL. Deletion goes through a helper that holds windows until control is back in the event loop with no modal run in progress. Plain deleteLater could fire inside a nested loop and free something an outer loop's frame still uses.

For blocking, I will put a counter on WindowObject and stop using setEnabled. Disabling a QWidget probably cascades to its children, and the modal dialog is the owner's child. Qt's window modality already blocks input, so the owner only needs to be marked as taking no input while its counter is above zero. The counter is clamped at zero, so an unmatched decrement cannot drive it negative. The DialogWindow event override is where that check probably belongs.

The same override can handle centring. A centre request made before the window is framed sets a flag and keeps the window to centre over. Once the frame is known, the window is centred again, and a top-level window stays inside the work area. I also want sendNotify to return its LRESULT so callers can act on the reply. The template layout needs to be reappliable in the current font. WindowObject gains an explicit label id, with 0 keeping the default pairing rule. Because dispatch now records which window's message map is running, a box opened from a handler can find its owner. The language becomes the one gettext actually chose, and dialogFont is exported for the new presenter code.

Several other places have to follow: the dialog code uses the new helpers, the testing hooks and screenshot path move out, and controls drop their environment guess. Tests should check the following. Termination with nested runs ends them innermost first and calls terminate exactly once, after the last run unwinds. Termination with no runs calls it immediately. doModal and boxes refuse to open afterwards. A window released mid-run survives until the depth returns to zero. The owner ignores input during a run but recovers afterwards. A dialog centred before framing ends up centred with its frame.